The cloud service hands out an account's printer list, a printer's pending jobs, and lets anyone tie a printer to a user_id, with no proof of who is asking. These calls should be answered only for the signed-in account holder, who presents their session token as a bearer token. The restart-survival test in this file has to work under that rule. It should also show that a session issued before a restart is still accepted after it.

The restart test signs Ann up and registers "Front Desk" with her user_id. It queues jobs, starts a new store over the same file, and checks login, her printer map and the pending list. At the moment it calls user-printers through the plain get helper and the pending list through pending(code), and it posts smart-register with no headers. Once the service checks bearerHash against the user in smartRegister and userPrinters, and against the printer in pendingJobs, those anonymous calls would be refused as unauthorized.

So the test logs Ann in right after signup and builds an asAnn header map of "Bearer " plus the session_token from the login reply. It passes that map to smart-register. After the restart it sends the user-printers and pending-jobs GETs through rh::test::request with the same headers, and wraps the pending response in listing. I keep the token from before start() on purpose. Logging in again afterward would only show that new logins work. Reusing the old token shows that sessions are stored with the rest of the data and survive a restart. I add a one-line comment saying so. The post-restart login assertion stays as a plain check that the account persisted.

Uploads and the other job steps still use the existing helpers, so I leave them alone. The job assertions stay as they are: three jobs, with the first one handed_out. The other cloud tests and the agent's register call need the same bearer header. Whether pending(code) is still used anywhere else needs a look.